#pragma prefix has no effect on repository IDs today. The prefix should apply to the declarations that follow it. It should also stop at the right places: an included file starts with no prefix, the including file gets its own prefix back when the include ends, and a prefix set inside a module or interface ends when that scope closes. Without this, generated repository IDs are wrong.

The lexer hooks in this file already see every preprocessor line marker and every pragma. idl_parse_line_and_file extracts the line number and quoted file name and ignores whatever follows the closing quote. idl_store_pragma queues the pragma text on idl_global's pending list and does nothing more. The global data, AST_Decl and the scope-closing helpers now handle a current prefix, and the global data keeps a stack of the prefixes saved at each include. What is missing here is the link to the preprocessor's include boundaries and to the pragma itself. Line markers carry flags after the name: 1 means a new file is entered and 2 means the including file is resumed. That is the only reliable signal for when to save and restore a prefix, so I will parse those digits and call enter_file_prefix or leave_file_prefix.

I will tolerate several flags, or none. A marker without a closing quote gets an empty flag string. An unmatched leave is already ignored by the empty-stack check in leave_file_prefix. Interpreting the pragma belongs with the other repository-identity code in fe_repository_identity, so idl_store_pragma only forwards the text to fe_record_pragma. A test should check that a prefix reaches the declarations that follow it, that it is cleared inside an included file and restored after it, and that it ends when the enclosing module closes.